When the EBWebView registry value holds three bytes (one character plus a stray odd byte), the DowngradeVersion step says "EBWebView path is empty". The value does hold text, so the event misleads. The whole character should count, and the odd byte should be ignored.

Today the test for a REG_SZ of the raw bytes 'C', 0, 'D' expects "EBWebView path is empty", the message FindExactVersionFolder gives when TakePathText yields zero length. That outcome is wrong. Read whole, the value has one complete UTF-16 code unit, L'C', and one byte left over. Probably the read treats the odd-sized data so that the complete code unit is lost, instead of dropping only the partial one. I want the value read whole, rounded down to full code units. Then "C" reaches the backslash check, finds no backslash, and reports "Invalid EBWebView path format", like "C:Application" does. I prefer this to rejecting odd sizes as unreadable, because the extra byte carries no meaning and should not hide the text before it.

The read still needs a look, so the fix lands where the bytes are turned into text, not in the policy step. The "EBWebView is empty" check on Bytes() <= 1 stays as it is. A one-byte value still has no full code unit. The test should pin that the three-byte case now gives "Invalid EBWebView path format" with no detail. The one-byte and terminator-only cases should keep their current messages.